The UDP adapter's threaded tests miss two problems. First, a notification that arrives while the owner is just starting its wait can leave something behind that ends the owner's next wait at once, without any activity. One owner running 200 rounds probably hits that window too rarely to show it. Second, once the host executor's stop() has returned, other threads that still notify the executor, submit to it or ask it to stop can still call into the UDP adapter's waiter. If the adapter has already been destroyed, that is a use after free. Both need tests that catch them reliably, and the executor must let go of the waiter when it stops.

The current notify test opens one adapter and runs 200 rounds. In each round a notifier thread calls udp->notify(), either at once or after a 200µs sleep, while the owner waits in wait_for_activity(30s). Any result other than QN_OK fails the round. In principle that would catch a wait that ends early. In practice one owner on an otherwise idle machine rarely lands a notification in the narrow window where it matters, so the test passes even when the adapter is fragile.

The adapter's notification has two parts: it sets a flag, and then it interrupts the running wait. A wait can pick up the flag and return before the interruption arrives. If that late interruption is then still pending, the next wait returns immediately with QN_ERR_NOTHING even though nothing happened. I want the test to provoke this on purpose. It will run sixteen owners at once, each with its own adapter, endpoint and notifier, which is also how CI runs tests next to each other. The notifier will fire in three ways: immediately, after a yield, or after 50µs. The test will be limited by time (2s) rather than by round count, and the round cap is set high enough that the time limit is what ends it.

In that test I will count early returns separately instead of stopping at the first one. That way the failure message says how many of how many waits ended without activity. Any other non-OK result still counts as a real failure and breaks the loop. The adapter's statistics have to agree with the counts: wait_wakeups should equal rounds minus early, and wait_timeouts should equal early, because an early return is recorded as a timeout. The 30s wait is long enough that a lost wake-up would hang visibly and a real timeout cannot be mistaken for an early return.

The second problem is in the executor. Its notify() reads waiter_ and calls waiter_.notify(waiter_.user) with no coordination with stop(). A thread can find the waiter set, get descheduled, and resume after stop() has returned and the owner has reset the adapter. I considered two other fixes. A mutex around the call would slow down a noexcept path that any thread may take at any time. Telling callers not to notify after stop cannot be enforced across threads. A cheaper approach is to have each notifier register itself before checking whether the waiter is still live, and to have shutdown first mark the waiter retired and then wait until no notifier is still inside. With that order, either shutdown sees the notifier and waits for it, or the notifier sees the waiter retired and does nothing. This has to happen on both stop paths, including the one where the executor was initialized but never started. The liveness mark is set when initialize() stores the waiter. submitLatest and requestStop probably wake the worker through the same path, which still needs a look.

The new executor test builds a real endpoint with a monotonic clock and opens the UDP adapter on it so that it becomes the endpoint's waiter. It drives the endpoint through an Executor using a driver that steps and closes it, then starts the executor. Another thread loops on notify, submitLatest and, once the adapter is gone, requestStop. The main thread calls stop() at a different point in each round. Every eighth round, starting with the first, stops without waiting for any calls, and the others stop once at least a multiple of 16 calls have been made. Then it destroys the adapter and waits for at least 256 more calls from the other thread. The polling helper has a 20s limit so that a hang fails the test instead of blocking it.

The test should check that the executor ends in kStopped and that qn_endpoint_link(&ep) is null, which shows that stop ran the driver's close. The main signal, though, is that nothing reaches the freed adapter. That will probably show up most clearly under a sanitizer, and otherwise as a crash. The test is also bounded by time, at most 100 rounds in 2s.